In the image mapping editor, two coupler situations have no defined behaviour. When loading online with the programmed variant, the coupler may not deliver one of the lists that the terminals' mapping is recalculated from. When pressing OK, a lift may get no answer from the coupler. Both should be told to the user and leave the editor in a predictable state rather than failing silently or half-applying.

Today load() recalculates the terminals' mapping from the coupler's tables for the programmed variant online. Its contract only names two outcomes: a missing rail or an unholdable mapping returns false after a message, and stored texts that are not addresses are reported and shown unmapped. Nothing says what happens when the coupler simply does not deliver one of those lists. For OK, a refused rail, a refused lift or a failed download is told and keeps the dialog open. A lift that gets no answer fits none of these, because the coupler may or may not have carried it out.

I'll have a missing list named in a message, with both grids falling back to the project's mapping instead of a partial recalculation. load() probably still returns true then, since the rail and mapping are fine. A lift without an answer is told as one the coupler may have made, and the state is left as it is, not retried or rolled back. The implementation needs a look so that no-answer is distinguishable from refusal. Tests should pin down the named list, the grids equal to the project mapping, and the message and untouched state for the silent lift.